The benchmark's "share" mode always builds 5,000 designs, each with its information file, on a share that answers each call after 0.05 s. That fixed count makes every run long. It also means you cannot see how the time to the design list, or the longest stall of the window's event loop, changes as the folder grows. I want to choose the number of designs when running "share" mode, given after the word "share". Without it, the run should behave exactly as it does now.

Today ListShare takes no arguments and reads the constant kShareDesigns in two places. It uses the constant to bound the loop that adds each "D%04d" .tap and .qm1 pair to the TStuckFolder. It uses it again as the row count that the wait loop compares against ListModel()->rowCount() before it records the elapsed time. main calls ListShare only when argv[1] is "share" and ignores anything after that. The count therefore cannot be changed without rebuilding.

I'll give ListShare a designs parameter and use it in both places, so the folder's contents and the finish condition always agree. main passes std::atoi(argv[2]) when there is a third argument and otherwise passes kShareDesigns. The default stays 5,000, and the header comment and a note on the constant will say that another count may follow "share". A named flag would be heavier than this benchmark needs, and the non-share mode already reads its size from a plain positional argument. Input is not validated, so a non-number becomes 0 under atoi. With 0 designs the wait likely ends as soon as the empty list reports zero rows. A negative count adds nothing but can never match rowCount, so the wait runs until its 3600000 ms cap. The "%04d" name format stays unique at any count, because printf only pads and never truncates, so counts beyond 9,999 still get distinct names. The summary printf probably should report the count actually used, and that line still needs a check.

This is a benchmark, so there is nothing to assert. The check is to run "share" with no count and confirm it still builds 5,000 designs, then run it with a small count and confirm it finishes and reports that count.